A search-and-replace run across a folder tree rewrites files for good. If the pattern was wrong or matched more than intended, nothing brings the files back except a backup the user made beforehand. The search window should keep what each replacement changed, so that the last replacement can be taken back from a menu item. Files changed since the replacement should be left alone and named. The item should be usable only when there is something to take back. A setting should let users turn off keeping these copies. This matters because a careless replace over many files is otherwise unrecoverable.

Today the dialog runs a replacement and writes the files, and nothing is kept. The undo store, the undo logic and the command-line side are being built in other files. My part here is the window test file. It has to cover the new menu item, Undo Last Replacement, under kCmdUndoLast. It also has to cover the Keep Undo Copies toggle under kCmdKeepUndo. The dialog builds its menu bar with actions named by their command number, so the test can find both actions by that number, as it probably already does elsewhere.

The first thing to settle is isolation. The dialog takes its undo folder from UndoStore::DefaultFolder(). That folder comes from XDG_STATE_HOME, or at least the CLI tests rely on it doing so. If the window tests share a real state directory, they would see each other's runs and the user's own runs. So SetUp points XDG_STATE_HOME at a fresh TempTree for each case. It does this before the dialog is built, because the dialog reads the folder in its constructor.

Next, the existing fault-injection test, TemporaryFileFailuresArePutToTheUser, counts its faults: one CreateTemp failure and so on. With keep-undo on, the journal writes would use the same sys calls and take those injected faults away from the temp-file path the test means to exercise. So that test turns m_bKeepUndo off right after Query. Making the injector skip the undo folder would be the wrong place to fix it, because the undo store's own fault handling is tested separately.

The new test has to pin down how enabling works. The dialog enables the undo item from the popup's aboutToShow signal, not on every run. That way the store is only read when the menu opens. A test that just checked isEnabled() would see stale state. So I emit aboutToShow on every associated QMenu and then read isEnabled. It must be disabled before any run and enabled after a replacement. It must be disabled again once the replacement has been taken back.

For the flow itself, I write a.txt and b.txt with "old" and replace with "new". Then I change b.txt by hand and trigger undo. The prompter answers Yes to the confirmation and OK to the report. I wait up to 10 seconds for both prompts, since the undo probably runs off the UI thread. The confirmation should name the search, the replacement, the file count and the root. The report should say "Restored 1 file. 1 file was left as it is…". It should then name b.txt's path with "it changed since the replacement", matching the CLI wording. After that, a.txt is "old" again, b.txt stays "mine", and the run state returns to Idle.

Last, triggering Keep Undo flips m_bKeepUndo to 0, since it is now in kToggleCommands. A further replacement still writes "new" into a.txt, but the item stays disabled because nothing was kept. The test file also needs QMenu and QMenuBar included for the qobject_cast and MenuBar().